When a data file is refused on opening, the user always gets the same wrong-length message (9033), even when the length is fine and the content is broken: too many or negative channels, or a band code without a band name. Also, a model code that is not printable text, such as high bytes or a tab, is taken in and then shows as garbage in the caption and the tree. Refused files should say what is damaged, and files with an unprintable model code should be refused. Printable codes the program does not know should still open.

Today IsUsableRecord returns a bool. It fails when the byte count is neither kDataFileSize nor kShortDataFileSize, when Channels.Count is below 0 or above kChannelCapacity, or, when takesModel is set, when BandName of the band code is empty. ReadLoadedFile shows 9033 for every one of these failures. So the message says "wrong length" when the real cause is something else. The check also never looks at the model code, so bytes like 0xFF or a tab reach the caption and the tree.

I'll replace the bool with a function that returns the message number, 0 meaning usable. A wrong length keeps 9033. A bad channel count gives 30020, and a missing band name gives 30021. When the model is taken, a model code that is not printable gives 30022. The caller then shows whatever number comes back. "Printable" means every character of the model code is from 0x20 to 0x7E. I test the text cut at its terminator by CutFixedText, not the raw fixed-width field, so zero padding after the text is fine. A code that begins with 0xFF and only later has a NUL is caught, because the bytes before the NUL are checked. The model-code check only runs under takesModel, like the band check, so paths that ignore the file's model do not refuse on it. I deliberately don't check against a list of known models: an unknown but printable code like "ZX-9 A" must still open and show as it is.

The header comments for OpenDataFile and LoadDataFileAsDefaults still say "9033" for damaged contents, so they need rewording. The new message numbers need entries in the language files; the test will install those. Tests should pin the exact number for each failure and the start of the 30020 text, "The file is damaged: ". They should also check that the working data and the current path stay unchanged. Finally, a printable unknown model code should open with no prompt.